The menu-screen frame benchmarks cover the title, slot select and chapter card screens, but nothing measures the preparation screen players see before each battle. Its menu, sortie and item modes should each get a per-frame cost measurement beside the other screens. That way regressions in those screens show up. Its map mode can be left to the battle frame benchmark.

This benchmark file already drives screens through RunFrames, a helper that repeatedly calls a screen's update function, and it reports process CPU time alongside real time. The chapter card benchmark, for example, passes 0 as the input and calls UpdateChapterTitleScene each frame. The preparation scene has no benchmark yet. It has several modes, and I want a separate number for each one. So I'll write a small helper that calls InitPrepScene, sets CurrentScene to SCENE_PREPARATION, and forces g_PrepScene.mode before running frames with kButtonDown held. Holding down makes the cursor keep moving, so the list-drawing paths get exercised instead of sitting idle. Then three benchmarks pass PREP_MENU, PREP_SORTIE and PREP_ITEMS, each registered the same way as the other screens.

I'm leaving out the map mode on purpose. It draws the battle map, and the battle frame benchmark in the other file already measures those frames, so timing it here would just repeat that work. I need to include frame/scene.h for the scene enum and screens/prep_scene.h for the prep state. One thing I still have to check is whether InitPrepScene depends on loaded assets or a roster. If it does, these benchmarks would measure an empty screen, and I'd want the same load-once guard the battle benchmarks use.